The drill-hole acceptance sheet can only be produced in Chinese. Its title, column headings, limits summary, coverage note, the per-hole pass/fail conclusion and failure reasons, the redrill list, the signature lines and the page counter are all fixed Chinese text. This holds whether the sheet is printed, exported or previewed. Users who run the application in another language get a sheet they cannot read or hand over. Every piece of wording on the sheet should follow the application's chosen language. With no translation loaded, the Chinese output should stay exactly as it is today.

Right now every human-readable string on the acceptance sheet is a bare literal. LimitsText builds the limits summary from Chinese prefixes plus Metres() values. ReasonText formats each measured AcceptanceFault with QString("…%1…%2").arg, and returns bare literals for NotComputed and DesignDepthUnknown. AcceptanceTable sets the title to "钻孔验收单", fills t.headers from an initializer list of Chinese headings, writes "合格"/"不合格" into the conclusion column, and adds the closing lines. PaintAcceptancePage draws "第%1页/共%2页". None of these passes through Qt's translation machinery, so lupdate cannot find them and an installed translator never touches them. The report and results-report pages and the CLI are getting the same treatment under their own contexts ("Report", "ResultsReport", "Cli"). The acceptance sheet should follow suit.

I'll route each literal through QCoreApplication::translate with a single "AcceptanceSheet" context. These are free functions, not QObject members, so tr() isn't available. A fixed context string keeps all the sheet's text grouped for translators, and the Chinese source stays the key. That means an untranslated build prints exactly what it prints today. I considered a lookup table keyed by language, but that would bypass the .ts workflow the rest of the project is moving to.

The column headings need extra care. If I loop over strings and translate a variable, lupdate can't extract them. So each heading is marked with QT_TRANSLATE_NOOP("AcceptanceSheet", …) in the list, then translated in the loop and pushed as Utf8 into t.headers. The title and closing lines are std::string fields, so they go through Utf8() after translation. I'll translate the two signature lines whole, runs of spaces included. Another language will need different padding to line up the blanks, and that belongs to the translator. Format strings keep their %1/%2 placeholders, and the .arg calls stay chained after translate. The coverage note keeps its five placeholders, so a translator can reorder the values. The degree-formatted reasons keep two separate .arg calls with 'f', 2. For the limit fragments that end in "≤ " and get Metres() appended, I'm keeping the prefix-plus-value shape to stay close to the present code. A placeholder form would be friendlier to word order, but that's a bigger rewrite of LimitsText.

A few pieces I deliberately leave alone: the "；" and "、" join separators, the "—" placeholder for missing values, and the " m" unit inside Metres(). These are punctuation or units rather than sentences, and a translator can't see them in context anyway. They probably deserve a later look, since Chinese full-width separators will read oddly in English. Note also that translation happens when AcceptanceTable runs. The resulting SheetTable holds already-translated UTF-8, so a language change after the table is built won't affect it. PaintAcceptancePage translates the page counter at paint time, so that part follows the current language.

Elsewhere, the include for QCoreApplication is needed in this file. The project's translation sources need regenerating so the new "AcceptanceSheet" entries appear. Any existing tests that compare sheet text against Chinese literals should keep passing unchanged, because the source strings are identical.

A test should pin down two things. First, with no translator installed, AcceptanceTable produces the same title, headers, notes, conclusion and closing strings as before, character for character. Second, with a small in-memory translator for "AcceptanceSheet", the title, a heading, "合格", and a formatted reason such as the left/right deviation come out translated, with the measured and limit values still substituted in the right places. The page counter should also be checked for correct page and total substitution.